The shared transfer test rig has two gaps. The scripted operator always cancels open and save file dialogs, so no test can choose a file or check which dialog the editor asked for. Also, many transfer tests repeat the same end-of-transfer checks: port users back to zero, editor not busy, wait window hidden. Most of them skip one of the three. Tests need a way to script dialog answers and look at the requests. They also need one consistent way to confirm a transfer left everything free.

Right now ScriptedOperator answers messageBox from its answers deque, falling back to Yes or Ok, and records each Box. Its openFileDialog and saveFileDialog both return nullopt without any trace. A test therefore cannot reach code paths that depend on the user choosing a file, and it cannot check the title or filter the editor passed in the FileDialogRequest. I'll give it a files deque and a dialogs vector, with both overrides going through one private helper. The helper records the request, pops the next scripted file, and returns nullopt once the deque is empty. That means an unscripted dialog still cancels, the same way an unscripted question still says Yes, so existing tests keep behaving as before.

The second need is the repeated tail of checks. Tests assert some subset of link.PortUsers == 0, !ctx.EditorBusy and !ed.wait.visible, and the subsets differ from test to test. I'll add an expectFree() const on Rig that asserts all three. I'm using EXPECT rather than ASSERT so one failure doesn't hide the others, and so the helper can be called from inside loops with SCOPED_TRACE. Because the header now uses gtest macros, it needs to include gtest itself and not rely on whoever includes it first.

After that, I'll replace the hand-written pairs in the upload, download, fault, command and text tests with r.expectFree(). Most of those tests now also check the wait window, which is stricter, so each one has to be rechecked to make sure the window really is hidden by then.